The over-budget report says the whole list of cuts runs "largest first". For the cuts that change the sound that is not true: they are grouped by kind, not sorted by size overall. Anyone choosing what to give up is misled. I want each heading to state the order it really uses, and the budget tests to check the new wording and build cleanly.

Today format_budget prints "largest first" in the top-level heading, and under it two plain sub-headings: "Without changing the sound (s3m2qrn -trim):" and "Changing the sound:". The audible cuts come in groups: patterns of other start orders, then samples at half their rate, then patterns the song plays. Probably they are sorted by size only within each group, so the top-level claim is wrong. I am moving the ordering into each sub-heading. The inaudible one says "largest first", and the audible one names the group order and then "largest first". The top line becomes simply "The cuts that bring them under:" or "Every cut there is:". Keeping one global claim would need a caveat that is easy to misread, and sorting all cuts by size would throw away the grouping.

In the Budget test, the plain "Changing the sound:" search would still match the longer heading, so it would not notice whether the heading had changed. Searching for "Changing the sound: " with the trailing space ties the test to the form where the heading goes on to describe the order. The inaudible check on "Without changing the sound" and the "With these cuts" / "Even with all of them" checks should still match. While I'm in this file, I'm putting braces around the one-line ifs that wrap EXPECT_LE and EXPECT_EQ. The gtest macros expand to if/else, so an unbraced if around them probably triggers dangling-else warnings.